The preview window is awkward to work with, and what it does stays inside it. Changing the keyer hides some controls and shows others, so the layout and the picture jump. Nothing set there survives closing the window. A colour picked in the preview is not the main window's key, and the panels' full-size export ignores the preview's settings. Letters and digits typed into a list or a number box are swallowed instead of switching the look or the zoom. There is no readout of the zoom level. Saving a cut-out as JPEG fails with a misleading "out of memory" message.

I want the preview to hold still and keep its settings for the session. Its choices should reach the main window and the export. Every control should explain itself with a tooltip. The keyer list should name the recommended keyer. The clip range should read as a percentage. A cut-out saved as JPEG should be laid over white, as quorlin-cli writes it, and the message should say so.

Today the preview toggles controls by keyer: the window rule's tolerance box is hidden while the screen keyer is chosen, and `EveryControlRekeysToTheCoresReducedComposite` pins that with `isVisible()` false. Hiding reflows the control row and probably resizes the canvas, so the picture shifts every time the keyer changes. I would rather keep every control in its place and disable the ones that do not apply. The tolerance then stays visible but disabled for the screen keyer, and spill becomes disabled for the window rule. A new test records the canvas and control geometries, switches the keyer, and expects identical rectangles.

The key colour has no automatic mode. I am adding an automatic-key checkbox, `auto_key`, that starts checked and leaves `key_colour` disabled. Picking with the pick tool unchecks it, and the picked or typed colour is written through to the main window, so `window_->KeyColour()` matches. The rekey test gains a first step that unchecks it, since the colour button does nothing while it is on. The Win32 side gets the same step and checks that `settings.auto_key` ends false.

The preview's state currently dies with the window. I want it to last for the session, kept by the main window rather than the preview. Reopening must show the same fit, auto-clips, clip-high, spill, auto-key and colour. The panels' full-size export should also key with those settings. In the export code, `SettingsFor` now takes the session and returns it unchanged for the non-window-rule kinds, instead of building a screen-keyer setting from `inputs.key_colour`. The window-rule kinds keep their own window keyer and tolerance text.

The clip spinners become percentages with a maximum of 100. That is why the rekey step changes from 200 to 20, and why a clip-high of 70 reads back as 700 in `Settings().screen.clip_high`. I infer the core keeps a 0–1000 scale. The keyer's first item reads "幕布抠像 (推荐)", and each control carries a tooltip.

The keyboard needs care. A combo box with focus would treat "A" as a jump to an item, and a spin box would eat letters. Both should pass the look letters to the preview, and the list the zoom digits too. A line edit like tolerance must still keep its digits. A status label reports the zoom, "适合窗口" when fitted and a percentage such as "100%" otherwise. The extra row probably explains the remembered size changing from 700×500 to 700×520 in the test.

For export, each look should ask the file dialog for its own kind: composite, mask, and a distinct `kCutOut` for the cut-out. The shape mapping gains a cut-out case. JPEG has no alpha, so a cut-out saved as .jpg must be flattened over white and the notice must include `kExportFlattenedNote`. Otherwise the encoder failure surfaces as "out of memory". The tests compare the written file byte for byte against `EncodePicture(OverWhite(...))`. The panel menu's export must equal `MakeExportPicture` with the session settings. I still need to check that the Win32 preview and the other callers of `RunFullSizeExport` pass the session too.